The variables list check accepts lists that lose data without saying so. Rows that come below a row with an empty Name are never reached, so a faulty row there passes as "OK", yet the device never gets those rows. A row with no Enable attribute is shown as enabled but reaches the device only after the list is saved in its editor. Both should be reported.

Today the check walks the rows until it meets one whose Name is blank. The "faulty row after a blank name" case shows the result: row 2 has a Name of a single space, row 3 has Length 0, and the check reports "OK" with no errors. Validating row 3 quietly would still hide the real problem, because the list ends at row 2 and everything below it is cut off. So I want an error that names the first row holding data and the blank row where the list ends: "Row 3 holds data below row 2, where the list ends because its Name is empty. Fill in row 2 or delete the rows below it." A whitespace-only Name has to count as empty, as row 2 does here. The "disabled faulty row" case should stay "OK" with no errors and no warning.

The second gap is a row with no Enable attribute. The editor shows it as enabled, but the file does not hold "Y". That makes a warning, not an error, since saving in the editor fixes it. In "no Conversion" the row's error count stays at 1 and the warning names the file, IEC61850_Variables.xml, and row 1. The compiler tests, CLI import refusals and CSV tests also move to fully valid enabled rows and to refusals of this kind, so those files need their fixtures kept in step. The tests should pin the exact message text and the 1-based row numbers.